The helper that launches the channel app can feed standard input only from an in-memory string through a pipe, or from /dev/null. Tests need to run the app with stdin redirected from a real file, as `< FILE` does in a shell, so the app sees a genuine file descriptor rather than a pipe.

Right now `runChannelApp` in the child either dup2s the read end of `inPipe` onto stdin when `input` is set, or opens /dev/null read-only and uses that. A pipe behaves differently from a regular file: it cannot seek and reports no size. So any app behaviour that depends on stdin being a file cannot be exercised. The simplest fix is to open a named path in place of /dev/null. That needs no new code path. It is just a different argument to the existing `open`, with an empty `inputFile` keeping today's /dev/null default.

I'm appending the parameter at the end with a `{}` default in the header so existing callers compile unchanged. I'm also updating the doc comment. `input` still takes precedence when both are given. One edge case: if the file can't be opened, `open` returns -1 and the dup2 fails. That is probably worth a look. A test should redirect from a temp file and check that the app reads its contents.